Several sources, including this test file for the column-ranking helpers, no longer match what the project's formatter produces. Many lines run past the configured width, and trailing comments and array entries are aligned by hand in ways the tool would redo. Any later formatter run therefore rewrites untouched code, which buries real edits in whitespace noise and makes a format check fail. The sources should be brought in line with the formatter's current output, leaving no change in behaviour and no change in what any test asserts.

In this test file, several statements run past the column limit the formatter now enforces. These include the single-line `make_table(6, {{"v", ...}})` call in `DistinctValueCount`, the one-line `EXPECT_EQ(names(rank_numeric_driver_columns(...)), (std::vector<std::string>{...}))` checks, and the long initializer for `rank_categorical_columns`. The multi-line tables in `DedupDropsNearDuplicatesOfKeptColumns`, `NumericShareAndMoneyCells` and `ScoresBoundsAndOrder` were aligned by hand. Their trailing comments, such as "+30 +8", "84/240 = 0.35: -5" and "75% numbers: +8", line up at a column the formatter would not choose once it re-wraps the calls.

The cause is layout, not logic. Either the formatter settings have moved to a narrower width, or these files were edited without running the tool. In both cases the next person to format a file inherits a large whitespace diff. The same drift probably shows up elsewhere: in string-view tables, in long expected-value vectors, and in the order of `using` declarations in other test files. So the sensible fix is one formatting pass across the tree, not just this file.

I will run the formatter rather than re-wrap lines by hand. Hand edits would almost certainly disagree with the tool's choices in small ways, such as where it breaks after `auto t =`, how far it indents the initializer braces, and which column it aligns the trailing comments to. Any mismatch would bring back exactly the churn I am trying to remove. Accepting the tool's output also keeps this pass free of judgement calls. I will not mix in any renaming or test tightening, so the whole change can be reviewed as "formatter only".

Some cases need checking. Long string literals that the tool splits into adjacent literals still concatenate to the same text. That matters for tests comparing exact strings, so I want to eyeball those splits; I don't expect any in this file. The lambdas inside the `make_table` initializer lists must keep their bodies unchanged. Only the indentation of the braces and the alignment of the trailing comments should move, and each comment must stay on the same entry it annotates. For instance, the comment on `b` must still say it is a multiple of `a`, and the one on `zzz` must still say it has |r| = 1 with `a`. The expected name vectors, such as `{"plan_type", "account_name_type", "mostly_text", "mid_band", "edge84", "high_band", "status"}`, only wrap to a new line. Their order must be preserved exactly, because these tests pin down ranking order.

Nothing outside the sources should need touching, apart from whatever formatter configuration this pass is meant to match; I still need to confirm which settings are current. If there is a format-check step in the build or CI, it should pass afterwards without manual fixes. I will also look for any other files the tool rewrites and decide whether they belong in the same pass. Including them is cleaner than leaving drift that surfaces on the next unrelated edit.

No new test is needed, because the goal is no change in behaviour. The existing tests are the check: `TrimsFoldsAsciiCaseAndSkipsBlanks`, `NameTestsAndTies`, `ConstantMetricRanksEverythingAtZeroByName`, the dedup and numeric-share cases and `ScoresBoundsAndOrder` should all pass exactly as before. A second formatter run afterwards should produce no further edits.